The player-screen benchmark covers only two things: how long the terminal list takes to load and paint, and how 1,000 change pushes apply to a 10,000-row table. It says nothing about how the table's filter field and header sorting behave at large sizes. Those are the interactions users notice when they work with a big terminal list. I want the benchmark to time, at every size it runs, focusing the filter, typing a few filter strings, clearing the filter, and sorting by the main columns. Each result should be printed next to its target: 50 ms for a filter keystroke and 300 ms for a sort.

Right now benchScreen connects a real centre over loopback and times the list request until the table is painted. It then reports memory for the cached and shown states. Only at 10,000 terminals does it go on to apply change pushes. The filter and sort behaviour that the table gains from its comfort layer is never timed. So a slowdown in filtering or sorting at 100,000 rows would go unnoticed until someone tried it by hand.

I plan to get the comfort object attached to the page's own table with TableComfort::of(form.table()), and I'll skip the block if it returns null. That way the benchmark measures exactly the code users run, not a separate model I build only for the test. Each step runs through one small helper. The helper records wall time and GUI-thread CPU with the existing threadCpuNs and ms helpers, runs the work, and then calls form.grab(), so the figure includes repainting the page and not just the model update. Typing goes through setFilterText followed by applyPending. Calling applyPending directly skips any debounce delay, which would otherwise add idle time to the wall figure. The first step is prepareFilter on its own, because focusing the field is where the rows' texts get read. I want that one-off cost reported separately and not mixed into the first keystroke.

The filter sequence is "1", "12", "10.0" and then clearing. This tests narrowing, a string containing a dot that probably matches the address column, and going back to all rows. The sorts use the column constants from OvPlayerTableCtrl: name ascending, address ascending, id descending, and finally PageOrder. Ending on PageOrder puts the table back in its original order, so the 10,000-row push section that comes after still sees the page's own row order. That matters because the push section only runs when terminals is 10000, while the comfort block runs at every size, so it comes before the push section. Each printed label except the focusing step carries its goal, and every printed line starts with "comfort", so the output can be scanned or grepped easily.

I need to add the includes for TableComfort, OvPlayerTableCtrl and <functional>, since the helper takes its work as a std::function. The header comment also needs updating to mention these timings. Two things still need checking. First, that form.table() is accessible from the benchmark. Second, that the column enum names I use are the ones OvPlayerTableCtrl actually exports.